The main-window run test writes its own hard-coded position column mapping (date, X, Y, Z, sigmas) into QSettings before each run. It should use the single shared definition of that mapping that goes with the synthetic flight data, so the two cannot drift apart.

In TestMainWindowRun::init the settings are cleared. Then a local list of SettingKey pointers paired with column numbers is written one by one: MetaPosDate gets 1, X/Y/Z get 3–5, and Sx/Sy/Sz get 6–8. This mirrors what the CLI `process` invocation sets, but the same numbers are probably encoded wherever the synthetic flight position file is generated. If that layout changes, this test silently configures the wrong columns. I would rather have SyntheticFlight own both the file format and the settings that describe it, and call SyntheticFlight::storeColumns(settings) here.

The UTM zone and OutputAutoCreate writes stay local because they are run choices, not file format. The comment about the CLI columns should still hold, so storeColumns must write exactly the same seven keys and values. Other tests that duplicate this list probably need the same switch, and that still needs a look. The existing run assertions should keep passing unchanged. That confirms the shared helper produces an equivalent configuration.